The Specify Folder dialog's picker takes any folder it is handed. Wine's folder picker offers host folders as paths that are not on a drive (such as "\\?\unix\..."), and the dialog takes these as the backup folder. The program cannot clean such a folder safely. The dialog should refuse a folder that is not on a drive, tell the user why in a message box, and keep showing the folder it had. The stored setting should stay unchanged when OK is pressed afterwards. The scan-path dialog should refuse such folders in the same way.

Today SelectFolderButton on the Specify Folder form passes whatever the picker returns straight into ChosenFolder and FolderNameLabel. OK then writes ChosenFolder to settings.SpecificFolder. The existing test covers the normal picker case and cancelling, so a choice from the picker always lands. Nothing checks that the path is rooted on a drive, and a "\\?\unix\" style path or another off-drive form becomes the backup folder.

The scan-path dialog (TAddFolderForm) needs the same refusal, so I want the rule and its message kept in one shared place, something like a FolderChoice unit. It would hold the check and the message text FolderRefusedText, which is formatted with the folder. Both forms would call it. The alternative is to patch each button handler with its own string test, and the two would likely drift apart. On refusal the form shows a message box captioned with UI text 145 and leaves ChosenFolder and the label as they were. Refusing at the point of entry is better than failing later during cleaning, because the user sees why right away and the setting never holds a bad value.

The test loops over a shared list of off-drive cases built from the scratch root, so both dialogs exercise the same forms. For each case it pins down that the picker is asked exactly once, and that exactly one box appears with the formatted text and caption 145. ChosenFolder and FolderNameLabel must still read root + "backup\". At the end, pressing OK must leave settings.SpecificFolder at the original folder. That way a refused pick cannot leak into settings through some other path.